When a preferences file holds a string containing U+0000, the whole file is rejected today. Such a file can be written by another tool, and our own writer can never write that character back. UserDefaults then treats the file as corrupt and sets it aside, so the user loses every preference because of one odd value. Instead, only the unreadable strings should be lost, including unreadable items inside arrays. Every other value should still load, the file should not be moved aside, and the next save should write back everything that was kept.

Today PropertyList::parse rejects the whole document when any string in it holds U+0000. That much holds after the fix too, because the test still expects parse to return an invalid result for such data. UserDefaults probably loads its file through that same strict parse. On an invalid result it treats the file as corrupt and moves it to a ".corrupt" sibling. One bad string therefore costs the user the theme, lists and everything else in the file. The strictness makes sense for our own writer, which cannot store U+0000. It is the wrong reaction to a file that is otherwise fine.

I'd rather not loosen parse itself, because callers that need exact round-tripping should still see a failure. So I'll add a second, forgiving entry point, parseDroppingUnreadable. It walks the same structure but skips any string holding U+0000 and reports how many it skipped through an out parameter. A dictionary value that is such a string loses its key. An array item that is such a string is left out, and its neighbours stay in order. UserDefaults would call the forgiving parse when loading. It would fall back to the corrupt-file path only when the data is truly malformed, not when a few values were dropped.

There are some edge cases. An odd string can sit at the top level or nested inside an array, and both should count toward the dropped total. A dictionary or array that loses items must still come back as a valid, smaller container, not as an invalid value. I still need to check whether an odd string used as a dictionary key needs the same treatment. I also need to make sure the dropped count does not send UserDefaults into the corrupt path.

I'm also changing how UserDefaults::standard works out where home is. The existing tests change KORVANE_HOME at runtime and expect standard() to follow. If Directories now keeps what it has worked out, the tests must call Directories::homeVariablesChanged after each qputenv. That applies to the change-of-home test and to the child-process test that runs at exit.

The new test builds a binary property list from three entries: an integer, a UTF-16 string, and an array holding a plain string and a UTF-16 string. It then zeroes the low byte of the code unit just after each é, which turns that code unit into U+0000. The test should pin down several things. Strict parse must fail. The forgiving parse must return only Theme and the trimmed List, with a dropped count of 2. A UserDefaults opened on that file must read Theme and the trimmed List, and must not contain Odd. After setting one more key and synchronizing, no ".corrupt" file may exist, and the file on disk must hold exactly the kept values plus the new key.